The same nested walk repeats in several places in the component-functions computation: matching card, admitted groups, then lines filtered by the line selection unless every line is taken. Combination collection, scanning and aggregation each keep their own copy. If one copy drifts, these passes can disagree on which lines they see. I want a single shared definition of "taken lines" that all of them use, with no change in behaviour.

In CollectCombinations, once a card matches, the code walks each group from base.FirstGroup and skips any that selection.AdmitsGroup rejects. It then walks that group's lines and skips a line when everyLine is off and selection.MatchesLine fails. Each surviving line goes into levelTree.InsertLineCombination. When the insert fails, the whole function returns true so the tree can grow its table and ask again. ScanRun and both loops in AggregateGroup repeat the same group-and-line filter. In the first of those AggregateGroup loops, the bound collectedLine < end is folded into the line loop.

I will move this walk into one helper in a new TakenLines header. It takes the base, the selection, everyLine and the card, calls a callback with each group and line it takes, and stops as soon as the callback returns false. The helper returns whether the walk ran to the end. That early stop matters. Here, a failed insert must still abandon the whole collection and return true, so I check the helper's result and keep ++groupLineCounts[g] after a successful insert only. In AggregateGroup, the end bound becomes a false return at the top of the callback. A test should check that collection still returns early when the tree hits its fill limit, and that line counts match the old walk for both settings of everyLine.